The window's restore test only checks that the confirmation question names the configuration, extra coding and gearbox records. It never covers a backup taken from a unit whose disk sizes differ from the connected unit's. The question is the user's last chance to notice they are restoring onto a different machine. A test should pin that the question states both disk layouts in that case.

mfdBackupRestoredByWindow is data-driven over the simulator's options, the expected status and the expected report. Its answering stage hard-codes one substring that the question box must contain, "the configuration, extra coding and gearbox records". So I can't express that a different case should ask something different. I'll make the expected question text a fetched column, asked. The plain "restored" row keeps the old substring, so that check is unchanged for it. The "--locked" row becomes one that also starts the simulator with "--disks 64,0,0,0". That row expects the question to contain "The backup came from a unit with disks 8, 16, 4, 0 MB; this unit has 64, 0, 0, 0 MB." The 8, 16, 4, 0 layout is probably the simulator's default, used when the backup is made earlier in the test. That needs a check.

Folding the disk case into the locked row keeps the table small. The status and report expectations for the locked case ("Restored, but read back differs", the config number difference) should be unaffected by the disk sizes, since the answer is still Yes. I still need to confirm that the window's question really carries the disks warning the command line already builds. If it doesn't, the window code needs to change alongside this.